RunCommand opens three close-on-exec pipes one at a time. Each later step carries its own hand-written cleanup of every earlier pipe when pipe creation fails. The cleanup grows with every pipe, is easy to get wrong, and repeats the same "report not started with the system error" path three times. I want the pipe setup to be all-or-nothing in one place, with the same behaviour: no pipe is left open on failure, and the caller gets the original errno.

Right now RunCommand calls pipe2 with O_CLOEXEC for watch, then report, then launch.link. The first failure returns NotStarted(errno) directly. The second saves errno and closes both ends of watch. The third saves errno and closes the four descriptors of watch and report in a loop. The second and third branches save errno before calling close, so close cannot clobber it. That has to stay true. The pattern is correct but repetitive, and adding a fourth pipe would mean a fourth, longer cleanup block. I will put it in a helper in the anonymous namespace. It takes an initializer_list of int* so the caller can pass the arrays watch, report and launch.link directly. It walks the list calling pipe2. On the first failure it captures errno, closes both ends of every pipe before the failing one, and returns the error. It returns 0 on success. The O_CLOEXEC comment moves with it, since that is where the flag now lives.

A vector or variadic template would also work. An initializer_list is lighter, needs only a new include, and keeps the iterator comparison that bounds the cleanup to pipes actually made. The caller then becomes a single if-with-initializer that returns NotStarted(error). Edge cases to pin in a test are failure on the first pipe, where nothing is closed, and failure on the last, where every earlier end is closed. Both need errno preserved in the reported message. Forcing pipe2 to fail, say by lowering RLIMIT_NOFILE, and checking that the descriptor count is unchanged afterward would cover it.